FTP transfers over TLS run slower than they should. On download, the data socket is read in small chunks of the plain-text size even though a TLS record comes decrypted in one piece. That means several small reads per record. On upload, each chunk sent is only one record, so there are many small writes. Both directions should move TLS data in larger pieces so that the per-call overhead drops. Plain transfers should keep their current chunk sizes.

In DataReceive, the receive buffer is always sized to FTP_RECEIVE_CHUNK_SIZE. That size is used for the stack scratch array, for the WriteSpace request when a local file is open, and for the Receive call. So over TLS, a decrypted record is drained in FTP_RECEIVE_CHUNK_SIZE slices. I'll pick a chunk of 16 KiB, one record, when data.TlsActive() is true, and keep FTP_RECEIVE_CHUNK_SIZE otherwise. The scratch array becomes a fixed 16 KiB, so it covers either size. That holds only as long as FTP_RECEIVE_CHUNK_SIZE is no larger than 16 KiB, and I need to check that. WriteSpace and Receive both get the same chosen length, so the file block and the read still agree.

On the send side, SendNextChunk currently reads 16 KiB per call over TLS, on the idea that one chunk is one record. I'll raise that to 64 KiB, four full records, so each write hands the TLS layer more and we make fewer round trips through the file reader and the socket. Plain sends keep FTP_SEND_CHUNK_SIZE.

The TLS socket is changing alongside this. It now decrypts ahead up to kPlainRoom. It only pulls more cipher text when fewer than kPlainLow decrypted bytes wait and OpenSSL holds less than kCipherChunk, so larger owner reads fit that model without either buffer growing. Tests should check the following. A TLS download arrives byte-exact into the file and into the scratch path when no file is open. A TLS upload of a file well over 64 KiB, and one not a multiple of it, arrives whole. Plain transfers behave exactly as before.